Several places open and read files by hand, each in its own way. The external config reader opens with a plain blocking open, has no size limit, and does not check that it got a regular file, so a named pipe or device at that path can stall it. The version record has no size limit either. Only the theme asset reader guards against these cases. I want every small-file read to behave like the theme reader: refuse special files without hanging, read a bounded amount, and honour the caller's choice about following links. Theme assets should keep their current error outcomes.

Today `read_theme_asset` stats the path, checks `acceptable_size`, then opens it itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs `fstat` on the descriptor, checks the size again, and reads into a buffer of `kMaxThemeImageBytes + 1`, so a file that grew since the check shows up as `kTooLarge`. That logic is good, but it lives only here. The external config reader and the version record reader each repeat the open-and-read loop without these guards. The fix belongs in one shared reader that the other places use too, not in patching each copy.

The shared `read_regular_file` opens without blocking, refuses anything that `fstat` does not report as a regular file, and can refuse links. It then turns blocking back on and reads at most the limit plus one byte. It reports a failure kind rather than a bare errno. In this file the failure kinds map onto the existing messages. Not-regular becomes `kBadSize`, which probably matches what `acceptable_size` said about a non-regular file before. Too-large stays `kTooLarge`, and anything else (missing, open or read errors) is `kUnreadable`. The earlier `stat` plus `acceptable_size` check stays as it is. The per-descriptor size check goes away, so I add an explicit empty-content check returning `kBadSize`. That probably keeps a zero-byte file, or one truncated after the stat, from reaching `content_matches`. The `fcntl.h` and `unistd.h` includes are no longer needed here.

Tests should cover the following. A link at the asset path gives `kUnreadable`. A FIFO swapped in after the stat returns `kBadSize` promptly and does not hang. A file larger than the limit, including one grown after the stat, gives `kTooLarge`. An empty file gives `kBadSize`. A valid image still produces the same data URL. The config and version-record callers need their own checks: a missing file stays non-fatal, and an oversized version record is treated as no previous version.